Loading a parameter file marks an element that differs from the device, and its row, but the mode and function lists of that element's buttons keep whatever colour they had before. The user therefore cannot see from the button lists which loaded channels differ. The test that covers this has been parked as disabled for that reason. After a load, every button's mode and function list on a differing element should carry that element's mark. On an element that matches the device, the lists should stay unmarked. The test should be re-enabled so the behaviour stays covered.

The load test for button lists is disabled today, and its comment says why: the button functions leave the lists of an element the program sets at their old colour. The element itself and row 10 already get marked, which the preceding test checks. The parked test also expects something I no longer think is right. It marks buttons 1 and 2 of element 3 and leaves 0 and 3 unmarked, as if each button differed on its own. The mark is decided per element, though: an element differs from the device's or it doesn't. I want every button list of that channel to show the element's mark, the same mark the element carries, rather than work out a separate per-button difference that nothing else in the display uses.

The fix belongs where the element's mark is applied after a load. The mode and function lists of each button of that channel should take the mark from there, probably instead of being left to the button-function code. The colour helper `markColour` is an editor concern, so the test should take it from the editor's change-marks header rather than from the model. The test still needs `modeListIndex` and `functionListIndex` from the model, and those probably come with the button codes header now. The plugin API header include also has to follow its move under `plugin/api`, as it does in the other tests.

The test has to pin down both directions. In files A and B only element 3 differs, so after loading A every mode and function list of element 3 must carry the marked colour. Every list of element 4 must carry the unmarked one, which catches the lists being painted wholesale. The loop should run over the model's button count rather than a hard-coded 4. Each failure message should name the element and button.